When a unit's serial port cannot be opened, because another program holds it, permission is refused or it is not a serial device, the owner of the serial port handler learns only of a generic error. It cannot tell that this open failed, so it cannot offer to retry. There is also no way to drop the current port on purpose: close it, and hear nothing more of its later removal or errors. Both are needed, by the window and by the command-line tool.

Today openPort() builds a SerialPort, sets its delegate and calls open(). A failure comes back only through serialPortDidEncounterError, which logs and calls onError. A write error on an open port arrives the same way, so a caller can't separate "the open failed" from any other error. I'll keep a flag, awaitingOpen_, set just before open(). It is cleared when serialPortWasOpened fires for the held port, or when the held port is removed. An error counts as the open failure only if it is for the port still held, the flag is set, and the port is not open. Then a new onOpenFailed is called after onError, at most once per openPort(). The flag has to outlive a pending close, because opening a port that is still closing happens only after that close completes. The handler keeps the closed port, so openPort() with the same path can try again.

closePort() clears the flag, exchanges serialPort_ for null, and closes the port if it is open. Because the port is no longer held, the existing checks already keep its removal away from onRemoved and its errors away from onOpenFailed. The close itself is still logged and still reaches onClosed. The window's destructor must also null onOpenFailed.

Tests should pin down several cases. A port locked by another process yields exactly one EWOULDBLOCK open failure, and a later openPort() on the same path succeeds. A port let go closes, is freed, and its pull-out reports no removal. A handler released by its owner while a close is pending is actually destroyed and hears nothing more.